Each clash pair block stores two residue slots: the atom's own slot and the slot that the reach check measures from. Only the second matters for skipping out-of-reach side chains. Having both invites the wrong one being used. The block should keep a single, clearly documented slot for that check.

Today `PairBlock` holds `residue`, `slot`, `other`, `reach`, `refSlot` and `atomReach`. `addPairs` sets `refSlot` to `SLOT_CB` for side-chain atoms and to the atom's own slot otherwise. `inReach` measures from `refSlot`, but the test measures from `slot`. I drop `slot`, rename `refSlot` to a short `at`, and order the fields so the atom's data comes before `reach`, which belongs to the other side chain. The comments then describe each part plainly. Keeping `slot` next to a renamed field would only carry the same ambiguity forward.

The block is filled by positional aggregate initialisation in `addPairs`, so that call has to follow the new field order. `atomReach` and `reach` are both doubles, so the compiler would not catch a swap of the two. I need to check that the CB reach of the other residue (`rq.type`) ends up last, that the atom's own side-chain reach (or 0.0 for a backbone atom) goes into `atomReach`, and that a negative `reach` still means no bound. Every other use of `slot` or `refSlot` needs the same update. The test's far-count now measures from `at`, so it should still find more than half the blocks far away. The check that pruning leaves the clash sum unchanged would not catch a swap of `atomReach` and `reach`, since `inReach` only adds them and tests both for a negative value.